Opening input files for reading is about to leave the descriptor non-blocking until it is first read, to save a host call per file when thousands of small inputs are packed. Text reading must still get a blocking descriptor, and must not leak it when opening fails.

Today TextReader::Open calls fdopen on file.Descriptor() while the HostFile still owns it, and calls Release only after fdopen succeeds. Opening for reading is about to stop clearing O_NONBLOCK up front. In that case the stdio stream would be built on a descriptor that is still non-blocking. On the file systems that heed the flag, a read could then fail with EAGAIN, and the caller would probably see that as an error or an early end. Release is now the point where the host file makes the descriptor blocking. So I take ownership first and fdopen what Release returns. I would rather not clear the flag here myself, because Release already does it.

There are two edge cases. Release returns -1 when it cannot clear the flag, since it closes the file. I treat that like a failed open and return nullptr without calling fdopen. If fdopen fails after ownership has moved, nothing else will close the descriptor, so I close it myself. That needs unistd.h. A test should check three things: a text file opened this way reads to the end, the stream's descriptor has O_NONBLOCK cleared, and neither failure path leaves a descriptor open.